For the simulated sphere head, the reference we score extracted HRTFs against is built straight from the analytic sphere every 4 degrees. The simulated room renders the head differently, as a blend of the sphere set at the simulation's own step. So the test scores against something the simulation never produced. The truth should be the head as the simulation actually rendered it at those off-grid directions.

Right now the fixture builds `truth` for the sphere head as `SphereHead().asSet(48000.0, 4.0)`, which is the exact analytic sphere sampled every 4 degrees over the whole sphere. The room simulation now renders the direct sound through the set's pair at each direction, a Shepard blend of the measured neighbours with each one shifted from its onset to the blend's weighted mean onset. That set is the sphere sampled at `options.sphereStepDeg`, not at 4 degrees. So at off-grid directions the exact sphere and the rendered head differ, and any error score absorbs that interpolation gap instead of measuring extraction.

The fix is to make the truth go through the same path. I build the sphere set at `options.sphereStepDeg`, then call `blendedOn(hrtf::sphereGrid(4.0), 48000.0)`, which gives each 4-degree direction the pair the simulation would render there. That needs the SphereGrid header. The SOFA branch loads the measured set directly, as it did before. Its evaluation directions may also go through blending, but I'd check that separately. A test should pin down that at a direction on the simulation grid the blended truth matches the set's own HRIR. It should also show that the extraction error for the sphere head no longer carries a floor from the grid mismatch.